A teacher's clue text is written into the crossword page as HTML, but it is not self-contained. A stray end tag such as "</script>" is copied through as typed. A script or comment left open only has its "<" turned into "&lt;". Each piece of teacher text should instead come out as a balanced fragment that holds only itself, so it cannot close or swallow the page's own markup. The crossword export tests need to expect that.

Today MarkupText keeps the teacher's markup and defuses only openings with no matching close later in the text, and any plaintext tag: an unclosed "<!--" or "<script>" becomes "&lt;". It leaves an end tag it never opened in place. The current crossword safety test pins that down with the hostile clue "…e</script>&lt;script>alert(1)". MarkupText is being reworked to parse the text as a browser parses a div's content and write it back. Elements it opens are closed inside it, end tags it did not open are dropped, raw-text elements are closed at its end, and placeholder brackets still become "&#91;". The old "&lt;" rule only fixes the opening side. It cannot undo a stray "</script>" that ends an element of the page.

For this file, the hostile clue's expectation becomes "e<script>alert(1)&#91;Grid]&#91;strCorrect]<\!--</script></li>". The unmatched "</script>" disappears, the script the teacher opened is closed before "</li>", and the "<!--" inside it comes out as "<\!--". The bracket words still must not be filled, and the old raw "[Grid]" form must stay absent. I also put [Grid][Clues] inside a script element in the test template. That probably lets ExpectScriptsScan check the scripts the new output produces in that setting too, but I still need to look at how that helper treats the template's own script. The drag-drop, reading-page and web-text tests need matching updates: dropped stray end tags, "&amp;" for a bare "&", and the new balanced-fragment cases.